Several dialogs each carry their own private copy of the same small styling helpers: a Segoe UI font, a coloured transparent label, and a flat blue-or-grey button. The weight and measures dialog has one copy, and the nutrition and report code have others. The copies have already drifted slightly, for example in how point sizes are set and in hover colours. Any future tweak to the house style would have to be repeated by hand in each place. The weight dialog should take its look from the same shared source as the other dialogs, so all of them stay consistent, with no visible change to how it looks or behaves.

The weight dialog builds its panel using three helpers in an anonymous namespace. `dialog_font` makes a Segoe UI font with an integer `setPointSize` and an optional bold flag. `label` creates a `QLabel` with that font and a stylesheet giving a colour on a transparent background. `button` makes a flat `QPushButton` with no focus and a pointing-hand cursor. Its stylesheet is either the accent one (#235FA7, hovering to #184C8C, white text) or the neutral one (#F7F9FC, hovering to #E9EEF5, #243142 text), both with 7px 11px padding and bold 9pt Segoe UI. The heading, the field captions, the "Altres / nota" caption and the CANCEL·LAR and GUARDAR buttons all go through these helpers.

The same three shapes exist again as `report_ui::text_font/label/button` and `nutrition_ui::text_font/label/button`. Those versions use `setPointSizeF` and have a `small` variant. That duplication is the real problem. The text_font, label and button helpers are being removed from both namespaces in favour of one shared set (`ui_font`, `make_label`, `flat_button`). So the weight dialog should switch to that set too, instead of keeping its own private copy or borrowing `report_ui`, which is going away. I could move the helpers into `common/` alongside the message box and window placement code. But the other dialogs already point at the planner widgets header, and one home is the point of the exercise.

The swap is mostly mechanical. `dialog_font(n, bold)` becomes `ui_font(n, bold)`. `label(...)` becomes `make_label(...)` with the same parent, text, font and colour arguments. The two buttons become `flat_button(panel, text, nullptr)` and `flat_button(panel, text, nullptr, true)` for the accent one. The third argument is probably an optional handler or similar. I pass `nullptr` because I already wire `clicked` explicitly to `reject` and to `save()` right afterwards, and I don't want a second connection. I still need to check that `flat_button` accepts a null there without connecting or dereferencing it.

The main thing to check is that the shared helpers reproduce what the local ones did. The button should stay flat, keep `Qt::NoFocus` and the pointing-hand cursor, and keep the same colours and the 7px 11px padding at its default (non-small) size. The label should keep the transparent background. Small differences that are probably harmless still need a look. The shared `report_ui`-style button also sets the text colour on hover, which the local one did not. A fractional point size call in place of the integer one should render the same for whole numbers like 14 and 9.

After removing the anonymous namespace, the includes for `QLabel`, `QPushButton` and `QFont` usage still matter because the file uses those types directly. I keep them and add the widgets header. The `field` lambda keeps its grid placement and only changes which helper it calls. Nothing else in the layout, such as margins, spacing or the fixed height of the notes box, needs to move.

For testing, the observable behaviour should be pinned down. Constructing `WeightDialog` should yield a heading label "PES I MESURES" in the expected font and colour. It should have two buttons labelled CANCEL·LAR and GUARDAR. Clicking cancel should reject the dialog, and clicking GUARDAR should reach `save()` exactly once, which guards against a double connection through the null argument. A quick visual comparison of the dialog against the other converted dialogs would confirm that the styling did not shift.